The socket layer's host lookup results are moving off Qt's address type to the project's own host address type. This test still fills lookups with Qt loopback addresses, so it has to follow. Its Wine expected-failure also fires too broadly: it should apply only when the window is expected to report a reset.

This test's fake resolver answers with THostLookup. Its addresses list is becoming QList<HostAddress>, so answerLoopback can no longer append QHostAddress(QHostAddress::LocalHost). The project type offers HostAddress::localHost(), which is what the other socket tests switch to. Nothing else about the answer changes.

The second problem is the Wine guard. Right now it marks the comparison as an expected failure, with Abort, whenever the action is ResetData or ResetControl. The known Wine fault is that a reset is read as a close, and that only changes the result when the window is supposed to show the reset. When the connection is lost either way, Wine gives the same outcome, so the expected failure would be wrong there. I key the guard on the expected text containing "10054" instead of on the action, and I add a comment saying why. For reset cases whose expected text lacks 10054, the test should now pass under Wine, and it should still fail as expected where 10054 is the expected report.